The input dialog can only be driven by Return and Escape. There is no keyboard focus, so a user cannot Tab between OK and Cancel and press the one they choose, and the dialog's generic input actions (such as a gamepad's press and back) are not handled. The message box is getting the same focus behaviour. The input box should match it without breaking text entry: typed characters, space included, must still go into the field.

Right now DialogKeyDown on the input box hard-codes Return to close with ResultOK and Escape to close with ResultCancel, and sends every other key to the Input child. Nothing routes through the dialog's action layer, so a pad press or back does nothing, and there is no focus to move between the two buttons. My plan is to follow the message box. I override FocusElements to return the OK and Cancel children that exist, and OnFocusPressed to close with Cancel or OK depending on the element. I also override OnDialogAction so that Press closes with OK while no focus is shown, Back closes with Cancel, and every other action goes to the base class.

The tricky part is the key mapping. Space probably maps to Press in the Menu context, so I check IsCharacterKey first and only ask g_inputMap for an action when the key is not a character. Only Press, Back, FocusNext and FocusPrevious are taken as actions. Backspace and the arrows must still reach the field. The buttons belong to the shared type, so a destructor has to release the focus state on them. Tests should check that space types, Tab moves the focus, Return answers the focused button, and Return answers OK while no focus is shown.